When the source length is -1 under the UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001), MultiByteToWideChar stops at the first 0 code unit. Measuring treats a -1 text as ending at its first 0 byte, so a capacity measured first may not hold what conversion then writes. A -1 text should end at its first 0 byte in every code page, so the measured count always holds the result.

Right now MultiByteToWideChar works out a -1 length with TerminatedLength(src, CodeUnitBytes(charset->shape)). That scans in steps of 2 bytes for UTF-16 and 4 for UTF-32, and stops at the first unit whose bytes are all zero. The library measures a -1 text only up to the first 0 byte. Take {'A',0,'B',0,0,0} under 1200: conversion runs to the 0,0 unit and produces more units than the measured capacity allows. The measure-then-convert pattern breaks. I could teach the measuring side about code units instead, but the library's measuring is the documented contract. The simpler and consistent fix is for this path to end where measuring ends. So TerminatedLength loses its width parameter and scans bytes up to and including the first 0. It no longer depends on CodeUnitBytes, and the charset's shape stops deciding where -1 ends.

In UTF-16 and UTF-32 a 0 byte is common inside a character, so a -1 text there usually ends early and may end on half a code unit. Callers should give such text a count. The header comments, the public API comment and the ByteShape/CodeUnitBytes comments all promise the old code-unit behaviour and need rewording. The 1200 test row should measure first and then convert into exactly that capacity. With glibc iconv, "A\0" decodes as 'A', and the expected result is 1. On Windows it stays 0.